Snapshots saved from playback, whether from the single view or from the mosaic's current tile, show the raw picture even when the recording has redaction masks. A snapshot should hide the same regions an export hides, so that a saved still does not reveal what the masks are meant to cover.

Today CMosaicPanel::SaveSnapshot checks that m_nCurrentTile is valid. It works out the zoomed part when bZoomedPart is set and passes the tile, folder, pWhy and part to m_mosaic.SaveTileSnapshot. The tile engine's SaveSnapshot gets no redaction information at all, so a snapshot always carries the unmasked picture. The masking has to reach the engine, because that is where the picture is written out. Masking it in the panel would mean copying the picture a second time.

I'm adding a masks parameter to the CPlaybackSurface interface. It defaults to an empty vector, so callers that pass nothing keep today's output. CVideoPanel and CMosaicPanel both forward it, and CMosaicPlayback::SaveTileSnapshot passes it on to the tile's engine. The interface comment says the masks belong to the picture's recording and that only those of its channel apply. The engine's SaveSnapshot already takes the masks and hides their parts, as the interface comment says. A test should pin down two things. A mosaic snapshot with a mask should blacken the same region the export does, and a zoomed part should keep the mask in the right place. With no masks, the file should be identical to the one saved today.